On a file system without locks (NFS mounted nolock, some FUSE mounts), saving settings fails outright, because taking the writers' lock fails. A panel saving alone should still save, and it should warn once that it saved without a lock. The header comment should then state the weaker guarantee that applies there.

Today DiskFile::lock loops on a non-blocking flock. Any errno other than EWOULDBLOCK or EINTR becomes a save failure. So where flock reports ENOLCK, EOPNOTSUPP or ENOSYS, no setting is ever written. I'd rather treat those three errnos as "no locks here": warn once, return Success, and leave a new m_locked flag false. A panel saving alone then loses nothing, and two at once may lose each other's values. That is still better than saving nothing. replace() relies on the lock to own the fixed ".tmp" name, unlinking a leftover and opening with O_EXCL. When unlocked, it should take a unique name from mkostemp, so that two writers never share or unlink each other's temporary file.

The FileRegistry comment, which promises that writers never lose each other's values, must be narrowed to "where the file system has locks". The DiskFile::lock comment needs the same note. The test should run a helper with locks faked away, have it save alone before a second one starts, and check that every value survives and the warning appears exactly once.